Pressing "Otkazi" or Esc during a long operation does not free the window right away. It stays stuck until the work notices the cancel, and work blocked opening or reading a slow file may take a long time to notice. Cancelling should hand the window back at once. The program should still stay correct when such work is left running.

Today run takes a caller's WorkControl by reference and a std::function<void()>. It keeps the promise and future on its own stack and waits until the work ends, even after cancel. That wait has to happen: the thread reaches into run's locals and probably into the window's locals too. So a cancel that lands inside a blocking open() or read() freezes the window until that call returns. To stop waiting, the work has to own everything it touches. I'll change run to take a Work, a std::function<void(WorkControl&)>, by value. A shared Job holds the control, the work and the outcome. Both the thread and the window hold that Job, so either can go first. After a short grace period the window drops the work and records it as abandoned.

At most one abandoned job should live at a time. The next run chains to it, so the new thread waits for the previous one to finish first. Exit shouldn't block on it, so I'll expose abandonedWorkRunning. The header comment has to warn callers to capture only values and shared pointers. Callers such as offThread need updating to the new signature. I also have to check the caller of abandonedWorkRunning at exit. The queued quit must target a loop that still exists, so I'll clear the waiter under the mutex when run returns. A test should block the work where it never checks its flag. It should then show that "Otkazi" returns promptly, and that the next run starts only after the blocked work is released.